The lock screen, and the board's front-keeping window, are managed windows today. Covering the screen, staying on top and keeping the keyboard all depend on the window manager honouring our requests. A periodic check reads back the X server state and asks again, but there is always a gap. A window manager that is late, missing, or undoes our state, or another client that maps a window above us or takes the pointer, can leave the desktop reachable until the next tick. The lock should stay out of the window manager's hands, hold both keyboard and pointer, and be put right the moment anything changes, with each correction logged.

Today the window abstraction can map, show, focus and size the window. `hedeftenFarklar` reads the real state (mapped, desktop, show-desktop, geometry, stacking, keyboard), reports what differs from a target, and with `duzelt` asks for each difference to be fixed. The lock's target asks for full screen and on top, which are requests to the window manager. The board helper shows its window with `showFullScreen` and then relies on `hedeftenFarklar` in a polling tick. So the guarantees are only as good as the window manager and the poll interval.

My plan is to make the lock an override-redirect window that is a child of the root, unshaped, and grabbing the pointer as well as the keyboard. I'm adding that as a field on the target, and the read-back will check it too. The interface gets `setYoneticiDisi` and `isYoneticiDisi`. Switching kind needs an unmap, so the next show maps the window in its new kind. I could shorten the polling loop instead, but it would still lag. The interface also gets `nobetiBaslat` and `nobetiBitir`. While active, they react to X events: a window mapped or raised above ours, our own unmap, reparent or resize, a lost grab or focus, or a new window manager. Each one puts the window back to the target at once and reports what was fixed through a callback. The poll stays as a backstop.

The Qt implementation needs new state. `_ustte` with a writer, because a window outside the manager has to be kept on top by us. `_isaretciTutuluyor` for the pointer grab. A pointer to the watcher class, with friend access. A destructor, so the watcher is torn down with the window. `<functional>` is needed for the callback.

Callers must change too. The mode sequencer carries a flag saying which kind the mode is. For the lock kind it builds targets with `yoneticiDisi` set and starts the watch, and its logging stays deduplicated so a client that keeps a grab doesn't flood the log. The board helper shows its window frameless and bypassing the window manager, then starts the watch. The fake manager in the tests should record `yoneticiDisi=` transitions and `nobet`/`nobetBitti`. The tests should pin down three things. Locking switches kind first and ends with the watch running. Neither full screen nor on-top is asked of the window manager in that mode. Once the lock is in place, a tick only looks, and a half-failed mode gets reapplied on the next tick.